Pressing Return in the updater's main window is dangerous. Once "Execute" starts an update it is disabled, the focus moves on to "Exit", and the next Return presses "Exit". The window then closes at once, even in the middle of writing the device's flash. Escape and the close box do the same. Return should only ever mean "Execute", and only while "Execute" is enabled. Closing during an update that has already begun to change the flash should first ask the user, with "don't stop" as the default answer. Otherwise a stray keystroke can leave the device half-written.

Today `OnInitDialog` sends `DM_SETDEFID` with `IDOK` so that Enter means "Execute" rather than rescan. That only holds while focus is not on another push button. The dialog manager treats a focused push button as the default, and Return then produces a `BN_CLICKED` for that button. In `OnCommand`, `IDCANCEL` goes straight to `Close()`, "also while a worker runs", as the comment says. So when a disabled "Execute" hands focus to "Exit", Return during an update closes the window immediately.

Re-asserting `DM_SETDEFID` is not enough, because the focused button wins anyway. Filtering `WM_COMMAND` is not enough either: a Return-generated click on "Exit" looks the same as a mouse click. The key has to be caught before the dialog manager turns it into a click. I will subclass the four push buttons (`IDOK`, `IDCANCEL`, `IDC_RESCAN`, `IDC_VERSION_CHECK`) with `SetWindowSubclass`. On `WM_GETDLGCODE` for a Return message each button adds `DLGC_WANTMESSAGE`, so the key reaches the button itself. `WM_KEYDOWN` Return then calls a new `OnReturnKey` on the dialog, which forwards to the logic's `OnReturnKey`. That only starts an update when "Execute" is enabled and nothing is busy. `WM_KEYUP` and `WM_CHAR` Return are swallowed so no click and no beep leak through. The subclass is removed in `WM_DESTROY`. A small counter of Return keys lets the self-test check that the key reached the window.

For closing, `IDCANCEL` now asks the logic through `OnCloseRequest`. That decides, probably via a work kind and whether the flash has been touched, whether a question is needed, and picks a stronger text for the boot row. The question itself is a new `AskQuestion` on the window interface. On Win32 I use `MessageBoxW` with `MB_OKCANCEL | MB_DEFBUTTON2`, so Cancel, Escape and the box's close box all mean "keep going". A thread-local `WH_CBT` hook renames the two buttons on `HCBT_ACTIVATE`, then clears its pointer so later activations are left alone. The hook is unhooked right after the box returns. This seems lighter than a custom dialog template.

The guard cases matter. While the question is open, another `IDCANCEL` can still arrive, for example from the close box if messages get through the modal loop. An `asking` flag makes that second request a no-op. If `closing` became true while the box was up, the answer is forced to `IDCANCEL`. The same applies if `AskQuestion` is called off the UI thread or while closing. An already-closing window ignores further `IDCANCEL`.

The logic should also move focus away from "Exit" when a run starts. `FocusControl` posts to the UI thread, uses `WM_NEXTDLGCTL` on the target (the status control), and re-sends `DM_SETDEFID IDOK`, because moving focus can shift the default. The interface gets harmless defaults: `AskQuestion` answers `IDCANCEL` and `FocusControl` does nothing. The `MB_OKCANCEL` and `MB_DEFBUTTON2` constants are added too, and the Qt dialog gets matching behaviour in `done` and `keyPressEvent`.

Tests should pin down several cases:
- Return with focus on "Exit" during a run does not close the window and is counted.
- Return with "Execute" enabled starts an update; with it disabled, Return does nothing.
- Escape closes at once before the flash is touched and during a version check.
- After the flash is touched, Escape asks, and the second answer keeps the window open.
- The boot-row text is chosen only for a plan row whose address is zero.